Messages that print words from outside the game, such as file paths, stamps read from damaged files or captured error lines, show them unbounded or with only crude escaping. A hostile or odd name can flood a one-line message or send escape sequences to the terminal. Every such word should be shown escaped and cut short in one consistent way.

Today the header's Quote takes a std::string, keeps at most `shown` characters, turns control bytes and 0x7F into '?', and adds "..." when it cuts. StandardErrorCapture repeats that escaping inline. Paths reach fprintf raw through file.c_str() in the ghost messages. Stamps read from a ghost file go out raw too, so a damaged file can put anything in a message. I want one escaping rule in platform::TerminalText and Quote as a thin wrapper over it that adds the single quotes and takes a string_view. A separate QuotePath is for paths, without quotes to match the "zem: PATH: what is wrong" form. A long path keeps its start and its end, so the file's own name stays readable.

For callers, the ghost messages should use QuotePath for paths and Quote with a 16-byte bound for stamps. The stderr capture should collect raw bytes up to one past kMessageChars, so TerminalText can tell that a line was cut. Tests should pin down that control bytes never reach the output, that the "..." appears exactly when the input exceeds the bound, and that a very long path keeps its last component.